Outbound delivery sends each queued recipient in its own SMTP transaction. A message for bob and carol at the same host crosses the wire twice on one connection, once per address. That wastes bandwidth and makes the remote side store two copies. Recipients of a pair should instead share a transaction, up to a configurable number of distinct addresses. The durability promise must still hold: the replies are recorded before they are logged, and a crash repeats at most the transaction that was in flight. The delivery tests should describe and check this batched behaviour.

Today a pass over a queue pair hands the due recipients to the transport one at a time. The test for a delivered pair shows this. The peer records two messages, each with one address in its RCPT list, on a single connection. After the first reply a state file exists, with recipient 0 marked Sent. The following sweep takes away both the state file and the recipient file under its sent name. The comment in the unrecordable-state test says that a crash can repeat no more than one recipient.

The cost is that the body goes once per recipient. The fix is to let one transaction carry several RCPT TO addresses. The context gains a recipientLimit, defaulting to 50 distinct addresses, and the service fills it from the DeliverRecipientLimit setting. The unit of durability moves from the recipient to the transaction. All replies of a transaction are written to the state file together, before they are logged and before the next transaction starts. The comment in the pass header and the one near the stateLost flag already say it that way, and the tests should match.

I keep that ordering rather than recording after each reply inside a transaction. Once DATA is accepted, the whole batch has the message, so a partial record would claim a precision it lacks. The honest bound is "the transaction in flight", and the test comment for the unrecordable case should say so. In that test I set ctx.recipientLimit to 1. It checks that the pass stops at the failed write and that the later recipients (carol, dave) are not tried. With batching on, all three would go in one transaction, and the test would no longer exercise stopping partway through. A limit of 1 keeps it about one recipient per transaction.

The delivered-pair test changes in several ways. Both recipients now go in one transaction, so the peer sees a single message whose RCPT list is bob then carol. The connection count stays at one, and the mail log still gets one line per recipient. Because the pass finishes in that one transaction, no state file is needed. So the .DLV file should already be absent before the sweep, and the sweep only removes the .SENT file. The later part of the test delivers a second pair with quoted local parts. Its message becomes index 1 of a total of 2 instead of index 2 of 3, and the checks on the quoted from and to addresses stay as they are.

The flush test further down keeps its per-recipient expectations, such as erin at msgs[3]. I should check that its setup still yields those messages under the new default limit, since it may depend on distinct pairs rather than recipients in one pair. Elsewhere the runner now consumes due requests, and DeliverPair gains a hold check and a flock on the message file. That work is separate, and these tests only need to still pass with it in place.

The tests should fix the following points. There is one message with both addresses in order. No .DLV file appears when everything finishes in one transaction. One log line is written per recipient. With a limit of 1, a failed state write ends the pass before the next recipient. The include order in the test files is tidied to alphabetical, putting deliver_fixture.h after the deliver/ headers.